When the program is started under a name it cannot turn into a message-file name, it can open the wrong message file and act on it. This happens with a name longer than a path, a name ending in '/', or a name whose ".rsc" name would be too long. It can end up with some other program's ".rsc" next to it. In these cases it should open nothing, fail, and say on one line which program name it could not use, cut short if it is long.

Right now ddmain_initializeResources splits the executable name with util_parseFilename and joins the pieces back with util_buildFilename, adding "rsc". It never checks either step. If the split refuses a name because it is longer than a path, or if the name has no file-name part because it ends in '/', the name piece comes back empty. The join then builds a path that is just dir + ".rsc", which is a foreign file if one happens to sit there. If the join fails because the result would be too long, the path buffer is used anyway. I could patch the split so it never yields an empty name, but the empty name is the real signal. So I'll treat an empty name, or a nonzero return from util_buildFilename, as "no message file". In that case I return DDMAIN_FAILURE without opening anything. When triedName is requested, I set it to "for the program " followed by the name cut to 60 characters plus "..." when longer, so a 5000-character argv0 doesn't flood stderr. The header comment needs to say this too.

The test plants a valid message file named ".rsc" in the working directory, so a wrong open would show up as usage output. It runs the program through bash's exec -a with four argv0 values: 5000 characters, 4093 characters (fits a path but not with ".rsc"), the directory with a trailing '/', and ".catalogr" with nothing before the extension. For each one it expects exit 255, no stdout, and exactly the one error line.